When a file command, the upload or the download applies the open editors first, the access code tab checks and sends any new lock or special code typed in its boxes. A half-typed or rule-breaking code then blocks the command or goes to the controller unasked. These commands should store the tab's settings only. Typed codes should stay in their boxes, unchecked and unsent, until the tab's own Apply.

Today SpecialCodes has a single path for applying. vetoApply refuses whenever RefusalOf finds a typed code that breaks a rule. afterApply then sends every non-empty typed code through NewCodeSender, with the window disabled. Any caller that goes through applyEdits gets all of this, so a command that only needs the stored configuration ends up talking to the controller or being refused. The base editor is to gain a virtual applyForCommand, and the manager's applyAllForCommand calls it on every loaded editor, not only the one in front. I override it here. I would rather not split out a second apply path, so I set an m_codesWait flag for the length of an applyEdits call, using QScopedValueRollback so it clears even if the apply returns early. While the flag is set, vetoApply returns no refusal and afterApply sends nothing. Ordinary field storage still runs as usual.

The codes must stay in their boxes. A test should type a new answer code and a terminator lock code, then call applyForCommand. It should check that the call succeeds, that the answer code is stored and marked changed, that no lines or messages go out, and that the box still holds the code. After that, a valid code and DoApply should still send it.